With the sandbox on, every System V IPC call is refused. The GL driver therefore cannot pass its pictures to the X server through MIT-SHM shared memory and falls back to sending them in requests. Shared memory should work again for those pictures, and only for them. Queues, semaphores and other runs' segments stay out of reach, and with no X no shared memory is allowed at all.

Right now `confine` builds one seccomp list that refuses shmget, shmat, shmctl and shmdt together with all the message-queue and semaphore calls. The reason is that segments are shared by id with every process of the same user. That concern is easing: `ownId` is losing the `_skevla` system user, so each plain-root run gets a dynamic id of its own, and its segments stop being reachable from other runs. This lets me open only what MIT-SHM needs. shmget must use IPC_PRIVATE, a size no larger than a picture, and flags of exactly IPC_CREAT|0600. shmctl may only do IPC_RMID. shmat is allowed. I still need to check that Mesa's shmget flags match that exact value.

`confine` needs the bound, so it takes `picture_bytes`. main computes it as 4 × `largest_width` × `largest_height`, which are the same maxima of window and screen already passed to `limitSnapshots`. When there is no window these stay 0, and 0 keeps shmget, shmat and shmctl refused. Queues and semaphores stay refused either way. Tests should check each of these cases: an oversized segment, a non-private key, other flags, shmctl other than IPC_RMID, msgget, and the zero case.